The import dialog's "Read as" choice is saved in the general settings only as its position in the list. That tie to the list order makes the setting fragile: if the choices are reordered or a new one is added, a saved setting can quietly point at the wrong format. The choice should be saved by a stable name such as "ofx" or "auto". Settings files written by earlier versions, which hold only the position, must still open with the right choice selected. After the next save, only the name should be kept.

Today the dialog has two parallel arrays, one of formats and one of choice texts, in the order of ImportMode. It sets the combo box index directly from prefs.importMode and falls back to 0 when the value is out of range. Options() indexes the format array by currentIndex. The only thing saved is that integer, so the meaning of a saved setting depends on the array order. The forms are also described in more than one place, and the dialog, detection, file filter and command-line names can drift apart.

I will move the description of each form into one shared table in an import formats header. Each entry holds its format, name, choice text, old saved number and whether it is a Vellumar form. There will be lookups by name, by command-line name and by saved number. The dialog fills the combo from this table and uses SavedChoice to select an entry: by importFormat name first, and by the old importMode number only when importFormat is empty. If neither lookup succeeds, it selects "Found from the file". ChosenFormat maps the current index back to a format and falls back to Detect. I am keeping importMode as a field that is read but never written. Dropping it would lose the choice of anyone upgrading. Keying on the combo index would repeat the original problem.

The prefs need an ImportFormat key. A save must drop ImportMode, and a reload must then give importMode 0 with importFormat "ofx". One existing test expects importMode 0 and the demo program sets importMode = 0; they should use importFormat = "auto" instead. The dialog test should clear importFormat, set importMode to 4, and check two things: that "OFX or QFX statement" is preselected, and that after the import the settings hold "ofx". A table test should check that each saved number equals the entry's position, so the old numbering stays valid.